The benchmark's scanIndex copies by hand the load, check, refresh and save steps that the service's scan performs on an index. If the two drift apart, the timing stops measuring what the service really does. Make the benchmark run the same index logic the scan uses.

Today scanIndex loads the index file and keeps it only when it is valid and its root matches. It then sets the root, remembers the signature, and calls refresh with full set to false and no cancel flag. It saves when refresh listed folders or when the signature changed, and returns the listed count. This is a hand-written copy of the scan's index steps, as its own comment says. The wormhole library now has upToDate, which does the same load, refresh and conditional save. It also skips the save when cancelled and reports the listed count through an out-pointer. I will call upToDate with full false and a null cancel, so the cancel check never blocks the save.

I will pass the address of a local listed, start it at -1, and ignore the returned Index. The comment shrinks to just say the folders are listed. Probably the service's scan should also go through upToDate, so both paths share one implementation; that still needs a look. A test should pin down that a second scan of an unchanged tree lists nothing and leaves the file unsaved. It should also check that a mismatched root discards the loaded index.